The test fixture's archive recorders use a clock that dies before they do. The recorder left open as "recent" stamps its trailer from that clock when it is destroyed, so it reads a dead object. Each recorder's clock must live at least as long as the recorder.

Right now Record builds a ManualClock as a local, sets its wall_seconds and tick_ms, and then creates a CFrameArchive that goes into recorders_ and outlives the call. The clock probably reaches the recorder by reference or pointer. Most recordings are finished inside Record, but "recent" stays open and only finishes in the fixture's destructor, where it stamps its trailer from a clock that no longer exists. That is undefined behaviour, and the timestamp may be garbage.

I will heap-allocate each clock and keep it in a clocks_ vector owned by the fixture. I use unique_ptr so that a growing vector never moves a clock the recorder points at. Members are destroyed in reverse order of declaration, so clocks_ must be declared before recorders_. That way the recorders are torn down first, while their clocks still exist. I'll note that in a comment. A test should confirm that the open recorder's trailer carries the expected wall time, and it should run cleanly under a sanitizer.